In the load-securing wizard's friction page, an out-of-range friction value is currently clamped without any word to the user. Under standard 1 with higher values not allowed, 0.35 becomes 0.2. Fields should instead refuse such entries and name the range the standard allows, so users know what happened and can correct it.

Today KlemmeReibung computes its upper bound inline, 0.2 when nNorm is 1 and higher values are not allowed, otherwise 0.99. It then clamps the committed value into the range from 0 to that bound, and anything negative or not a number becomes 0. The page needs that same bound to give its edit fields a range up front, so they can refuse with a message instead of clamping. Copying the ternary into the page would let the two drift apart. So I pull the bound out into GroessteReibung(nNorm, bHoeherErlaubt), declare it in the header, and have KlemmeReibung call it. Its clamping behaviour stays as it is.

The page then sets ranges through SetzeBereiche from the bound on init, on activation and whenever kIdUeber02 toggles. The range must follow the checkbox, because ticking it under standard 1 raises the bound from 0.2 to 0.99. Validate stays on the page when a pending commit is refused. Tests should pin down that under standard 1, 0.35 is refused without the checkbox and accepted with it, that 0.2 is accepted, and that values outside the range for the other cases are refused rather than clamped, in both the German and the English interface.